The app info popup and the text popup each build their own close button: the same "settings_close" image, the same offset in the top-trailing corner, and the same animated dismiss wrapper. If one of them is tweaked, the two drift apart. Both popups should share one definition of the closable card chrome so they stay visually and behaviourally identical, with no change in how they look or dismiss today.

Right now AppInfoView::body defines a `close` lambda that calls `onDismiss` inside `ui::withDefaultAnimation`. It builds a `ui::Button` with the "settings_close" image, offsets it by (3, -6), and layers it over the card in a topTrailing ZStack. That ZStack is then wrapped in a top-aligned ZStack with the ribbon. TextPopupView::body does exactly the same thing, except its top layers are the infopanel ribbon and a title. The duplication is the problem: two copies of the close-button geometry and the animation wrapper.

I'll pull both into a shared header, closable_card.hpp. `animatedDismiss(onDismiss)` returns the wrapped action, and `closableCard(card, action, overlays)` builds the card plus its corner button, then stacks the extra top layers above it. Passing the overlays as a list keeps the ribbon-above-card layering each view uses today, and one helper covers both views, which differ only in those layers. I keep `animatedDismiss` separate because the text popup also hands its dismiss action to `content(...)`. The null check on `onDismiss` must survive inside the helper. `.sheet` and `.onAppear` on the app info view stay as they are, and the text popup drops its now-unused animation and button includes. A test should check that tapping close still calls `onDismiss` exactly once, does nothing when it is empty, and that the button sits top-trailing at the same offset.